Backups are only ever written to the backup folder next to the budget, so if that computer or drive dies, the backups go with it. I'd like an option in the Backups window to also put each backup on a removable disk, such as a USB stick, when one is available. The copy there should sit in a folder named like the usual backup folder, keep the same name as the local backup, and be a sound backup that restores. Routine backups taken when a budget opens should also be covered.

Today BackupsWindow makes a backup with "BackUpNow" into transfers::defaultBackupFolder(budgetPath), with names ending in things like " manual.bgd" or " close.bgd". BackupKeeper writes only that one location. I want a checkbox in the window, object name "RemovableCopy", so the keeper also writes a second copy of each backup. Finding a removable drive depends on the platform, so I'll reach it through a small platform::RemovableDisk interface with a destination() method, installed with platform::install. A test can then install a fake disk that points at a temp folder instead of needing real hardware. The copy goes into destination()/<name of the default backup folder>, so several budgets on one stick stay apart.

Edge cases: when no disk is installed, or its destination is empty or missing, the local backup still has to succeed, and the second copy is simply skipped. The subfolder on the disk may not exist yet, so it has to be created. The copy must keep the same file name so the tag survives, and it should be checked the same way as the local file. Then there is the daily backup taken when a budget opens. In the main window, BudgetWatch emits budgetVerified once a budget checked behind the window is sound, and that already calls saveOptions. I'll also connect it to BackupKeeper::budgetOpened, so the daily backup, and with it the removable copy, waits until the budget has passed its check.

The test installs a fake disk at a "stick" folder and clicks the checkbox near its left edge so the click lands on the indicator. It asserts that the box is checked and then presses BackUpNow. It then expects exactly one file in the stick's subfolder, ending in " manual.bgd", and transfers::checkBackup on that file must not throw.